The demo game helper used by the benchmarks keeps its own copy of the folder it was built from and exposes it through an accessor that nothing seems to need any more. Drop that leftover state so the helper only holds what it uses.

Today DemoGame's constructor copies the folder argument into m_folder and offers folder() to read it back. The constructor already uses the parameter directly: it lays out the investigation under folder + "Investigations/" and writes folder + "Game.ini". So the stored copy only serves the accessor. I am reworking the benchmark's hall and desk helpers. toHall now hides the hall's message panel through game().GetPanel().GetMessage().Hide(), so both sides draw the same panel. As I touch that code, I want to remove state that no longer earns its place. Still, I need to search the project for any caller of folder() before I remove it.

I could keep the accessor just in case, but an unused member invites stale use. Anyone who needs the folder already has it, because they passed it in. With m_folder gone, the constructor drops its initializer list and keeps the same signature. The constructor body stays the same. The check is simply that everything still builds and the benchmarks set up their folders as before.